Tab navigation in the login window should cycle through user id, account, password, OK and Cancel, then wrap back to user id. It should never stop on the sign-up button. Keyboard users expect that order, and nothing checks it today.

The login window's keyboard behaviour is only partly covered. EnterAndArrowsWalkTheFields checks Enter and the arrow keys, but nothing checks what Tab does. As a result, the sign-up button could take focus in the Tab cycle, or the order could drift, and no test would catch it. I want a test that checks the behaviour the user sees, not the configured tab order. It should focus sle_userid, press Tab once per step, and after each press assert has_focus on the expected control. The expected sequence is sle_account, user_password, cb_ok, cb_cancel, and then sle_userid again. The last step matters because it pins the wrap-around and shows that sign-up is not slipped in at the end of the cycle.

The test uses the existing drive helper with the "one" parameter, as its neighbours do. Separately, some window headers include QWidget only because of QPointer<QWidget> in the control base. If that need has gone, those includes can probably be dropped. I still need to confirm that these headers build without them.